Text files sent from disk leave no trace in the transfer record. Binary transfers report each file sent or received, with its name, size and outcome, but a text file sent through the send-text-file menu is reported nowhere, whether it finishes or the operator stops it partway. The pump also cannot drive the text file sender as one of its sources: a placeholder source that never sends anything still stands in its place. I want every text file send reported by file name, size and outcome, complete or failed. I also want the real sender to be the pump's text source, so that file sends actually flow.

Today TextFileSend takes files, line, echoes, a view and a send mode. It exposes pass() and active() for its caller. It keeps no record of the file's name, and it has nowhere to report to. finishSending() just drops the file and clears the flags, and stop() does the same. The pump sources header declares a TextFilePumpSource interface with sendActive() and pumpPass(), alongside placeholder "No…PumpSource" classes that never send. BinaryTransfer is moving onto BinaryPumpSource, and its tests now expect report lines such as "sent notes.txt … complete" and "received … failed". The text sender is the remaining gap.

Rather than keep ad-hoc pass()/active() names and have an adapter wrap them, I'll make TextFileSend itself derive from TextFilePumpSource. Its pass() becomes pumpPass(), and sendActive() replaces active(). The pump can then hold the sender directly, and the placeholder classes go away. For reporting, the constructor gains a FileTransferReport& as its last argument. start() stores file.filename().string() in a new name_ member, so the report carries the bare name and not the full path. finishSending() calls report_.fileSent(name_, fileSize_, TransferOutcome::Complete) before resetting the file. stop() reports Failed, and only if sendActive_ is true. If only the progress display is still running, the bytes have already gone out and the Complete line was already written, so stop() must not add a second entry. The size reported is fileSize_, the whole file size, even when a stop cuts the send short. That matches the binary convention of "sent data.bin 20000 failed".

Edge cases include an empty file. Its first pass should finish at once and still produce "sent empty.txt 0 complete". A send stopped while the queue is busy should report "failed" with the full size, here 2. Every caller that constructs TextFileSend has to supply a report, and that wiring probably still needs a look wherever the console assembles its pieces. Anything that called pass() or active() must switch to the interface names.

In the tests the Rig gains a RecordingReport, and the busy-line sender receives it too. The one-byte-a-pass test should pin exactly one line, "sent abc.txt 3 complete", once sending ends. That line must not repeat when progressStep() later retires the gauge. The empty/busy/stop test should see "sent empty.txt 0 complete" followed by "sent two.txt 2 failed", in that order and nothing more.